In the access-log bounds test, the statement that sends the oversized request is split across two lines in a way the project's formatter would lay out differently. It should be reformatted to the standard layout so formatting checks stay clean and diffs stay quiet.

The test AccessLogLinesAreBoundedByWhatTheRequestSent builds a long uri and referer through repeated "$referer$" and "$useragent$" pieces, plus a 6000-character agent. It then sends them through program.Request(Raw(...)). Right now the call breaks after the opening parenthesis of Request and puts the Raw arguments on a continuation line. The formatter likely wants the break after the assignment instead, with the whole call on one continuation line. That suggests a wider column limit than this layout assumes. I keep the behaviour exactly the same: same method, uri plus "?q=%26", and the same header text.

Nothing else in this test needs to change. The expectations on the 404 status and on the single log line stay as they are. Other files may get the same formatter pass, but that still needs a look. No new test is needed. The existing one should behave identically.